With tile binning on, some debris materials do not look the same as with binning off. Clouds that glow come out different in the binned path, because it has no way to render them as the plain path does. Binning is meant to be a pure speed-up with the same picture for every material. The render test compares binned and plain output, but it cannot tell whether binning was actually used or silently fell back to the plain render. A regression could therefore hide behind that fallback. The binned path should match the plain render for every material, including glowing clouds, and tests need to be able to check that the binned path really ran.

Today `BinnedRenderFor` takes only the shape code and caches one binned render program per shape, in arrays sized to a literal 9. The fragment text for the binned render is assembled from the shape alone. Anything else in the material that changes how pieces are drawn cannot reach the binned program. Glowing clouds are such a case: the binned cloud program cannot reproduce them. The bin pass also gets only aspect, lastDt, stretch, expand, flutter amplitude and the bin grid. Piece footprints that depend on flutter frequency, shape or quantisation are probably estimated wrongly, so a piece can miss a tile it touches.

I will pass the whole `MaterialPreset` to `BinnedRenderFor`. It will choose a variant index: the shape code for ordinary materials, and one extra slot past the last shape (at `kShapeCount`) when `CloudsGlow` holds. `DebrisFragmentText` gains a glowing flag that defines a glowing-cloud macro, and only for the cloud shape. The cache is sized `kShapeCount + 1` rather than a bare 9, so it follows the material table; that means including it here. I could also key the cache on the full material row, but that would build far more programs than needed. Glowing is the only extra axis that changes the shader. The failure flag stays per variant, so a failed glowing-cloud build does not disable plain cloud binning.

The bin pass moves to its own vertex shader, which now carries the projection include, and it gains the uniforms mFlutW, mShape and mQuant. Because it no longer draws through the screen quad, `RunBinning` drops the quad parameter. Its call site in `Run` and the `BuildBin` uniform list change with it. I still need to check that the new uniform enum order matches the build list.

For tests, the system has to report whether the last frame went through the bins. I will set `lastRenderBinned_` in `Run` right after choosing the program: it is false when binning is off, the bin program failed, the bins could not be sized, or the binned render failed to build. The render comparison test should assert that it is true for the binned instance and false for the plain one on every frame, so a quiet fallback fails loudly. The program test should validate the glowing-cloud fragment variant and the new bin vertex shader with glslang.